The batch CLI's run record is not treated as a precondition, and runs are not tied to the account that made them. If the state folder cannot be created, a replace should send nothing. It should exit with code 5, say where the record could not be written, and report every row as skipped. A run made by one account must not be undone or retried by another, and the refusal should name the owning account. A journal cut by hand should show as damaged in history. Undoing such a run should do what it can and then exit 1.

The CLI already keeps a journal per run under XDG_STATE_HOME in netdisk-batch/runs, one id.jsonl file per run. history, undo, retry, resume and export all read it. The existing test for history, undo and export shows that path works when the folder can be written. Three cases are not yet pinned down: the folder cannot be made, the current login is not the run's owner, and the journal is malformed.

The first rule is "no record, no run". If the record cannot be written, the run cannot be undone or resumed, so sending requests would be worse than doing nothing. The run should stop before any filemanager request. It should still report one row per planned item with status skipped, so a --json consumer sees the plan and why it was not carried out. The error names the folder and says "nothing was sent". The exit code is 5, to tell it apart from a refusal (2) and a partial failure (1). I can test this by placing an ordinary file where the state folder should go. The desktop test does the same, so the CLI and the window agree on the meaning. Files must stay unchanged and the request counter must stay at zero.

The second rule is ownership. History rows should carry account, host and a damaged flag. When another account, here bob, runs undo or retry with demo's run id, or undo with no id, it gets exit code 2, and the message names "demo" in the quotes the program uses. No request is sent and the files keep their new names. Resume is the odd one. I expect it to exit 0, because demo's run is already finished and there is nothing to resume. I should check whether resume really skips before looking at the owner, or whether it should refuse too. For now the test pins 0. A different approach would be to key the journal folder by account. That would hide other accounts' runs instead of explaining the refusal, so I prefer one shared history with an owner check.

The third rule covers damage. A truncated trailing line, for example a half-written "type":"do record, should not break history or block undo. history --json reports damaged as true, and the plain table shows a damaged column. undo restores what the readable lines describe, says the run "is damaged", and exits 1 because it cannot be sure it undid everything. In the test, appending the partial line after the complete records still lets both files go back to their KW names.

For the tests, I switch accounts by swapping cookieFile to a file made with testing::cookieFileFor. I read fileManagerRequests before and after to prove nothing was sent. I locate the journal through the XDG_STATE_HOME environment variable so the damage test edits the real file.